The zoomed-out page-break label test insists that every page outline shows its label once zoom is 0.09 or more. Pages at the chart's right or bottom edge can be only a narrow sliver, too small to hold a label that stays inside its page. The test should require labels on every page that lies wholly on the chart, and must not pass when there are few such pages.

For each zoom, the test in `LabelsKeepInsideTheirPagesZoomedOut` counts every outline with a non-empty label. It then expects that count to equal `drawn.pages.size()` when zoom is at least 0.09. The label box is held within `min(page.maxX(), chart.width)` and the matching height, and its scale must stay at or above 0.5. So a page reaching past the chart's edge may leave too little room, and the overlay rightly drops its label. That makes the expectation wrong, not the overlay. Forcing a label onto a sliver would break the inside-the-page checks that the test also makes.

I'll decide whether a page is whole from its outline: `minX` and `minY` at least 0, `maxX` at most `chart.width`, `maxY` at most `chart.height`. I'll count those pages, and count as shown only the labelled pages that are whole. A sliver that does get a label still has its box checked but is not counted, so the comparison becomes `shown == whole`. At zoom 0.02 or below, no whole page may show a label. To keep the relaxed check from passing on nearly empty input, I'll assert that more than 150 pages are whole. I'll also update the comment to explain why edge slivers are exempt.